The header declaring Options and ParsedOptions has trailing comments that don't line up. Within each struct, some comments sit in a different column from their neighbours. The file should match the project's formatter output, so that reformatting changes nothing and later diffs stay clean.

In Options, the comments after echo_only and speed start in the same column, two columns after the echo_only code. The comment on stop_after_ms, whose code is longer, starts further right, so the block looks ragged. In ParsedOptions the opposite happens: help and error leave three spaces before their comments where two are enough. This looks like hand alignment, not what the formatter produces. Other files are being brought into line the same way. For example, the long initialisers in the EEPROM read and in SetAddress and Finish get rewrapped to break after the equals sign.

I'll just re-run the formatter rather than nudge columns by hand. That way the result matches what the tooling expects. In Options, the echo_only and speed comments move to the column of the stop_after_ms comment. In ParsedOptions, the comments move left to two spaces after the code. Nothing semantic changes, because every default value and comment text stays the same. No test is needed beyond confirming that the build still passes and that a formatter check reports no differences.